The remote reader builds the same thing in two places. When it works out column traits for a codec that scans lines, and again when it runs a query, it copies the head's streams with an empty "blocks" entry and wraps a block fetcher capped by the codec's block-size ceiling. The two copies are identical line for line. If one is changed and the other is not, traits and query results could quietly disagree about how blocks are fetched. I want one shared definition used by both paths, with no change in behaviour.

Today traits_of and query each do the same steps by hand. They copy every entry of r.streams into a fresh nb::dict and set "blocks" to empty bytes, so the head's blocks come one range request each and are not read from the head. They then make a shared QH7RemoteBlockFn pointing at the reader, with its ceiling taken from u64_attr("_MAX_BLOCK_OUT"), and wrap its call in an nb::cpp_function. traits_of passes the dict and the function straight to _field_traits. query puts the function in kw["read_block"] and keeps the dict for its later work. There is no bug right now. The risk is drift: a change to the ceiling or the stream copy made in only one spot would make traits and queries fetch blocks differently.

I'll pull the steps into one static helper that returns the dict and the reader object as a pair, and call it from both places with a structured binding. I place it just after query's forward declaration, before coltypes_of and traits_of, so both callers can see it. I looked at whether it should return only the reader and leave the stream copy to each caller. I chose not to, because the empty "blocks" entry and the per-block reader belong together. The reason for blanking "blocks" is that the reader supplies them, so the two should be built in one place. A comment on the helper records that pairing.

Lifetimes stay as they are. The lambda captures the shared_ptr by value, so the QH7RemoteBlockFn lives as long as the Python callable. The raw r pointer is the same as before. The dict is a fresh copy each call, so one caller editing its streams cannot leak into the other. In query, the byte and request counters b0 and r0 are read before the helper runs, exactly as before, because building the reader makes no requests.

Other files in this round do similar tidying elsewhere, such as shared file-reading helpers and a gate-leave guard. They don't touch this code. Existing remote tests should be enough: traits for a line-scanning codec and query results with their http_bytes and http_requests counts should come out unchanged. A worthwhile check is that a query still fetches the head's blocks through range requests, which would fail if "blocks" stopped being blanked.